The IP address control tests use sample addresses from private network ranges such as 192.168.x.x and 10.x.x.x. These look like real internal hosts. The tests should use loopback (127.x.x.x) addresses instead and keep checking the same behaviour.

The text round-trip cases in TextSetAndGetThroughTheFourFields currently use 192.168.4.1 and 10.0.300.7. The second one checks that 300 is held to 255. The typing test feeds "19x2168a4" into the first field and expects "192.168.4." with focus landing on Field(2). I only want to change the data, not what is covered. So I keep the field positions and the number of filled fields, and I move everything into the 127 range. The clamping case becomes 127.0.300.7 → 127.0.255.7 with all four fields filled. The existing "127.0" partial case already fits and stays as it is.

For the typing test I need the same shape. That means three digits with a stray letter among them, then three more digits, then a letter and a single digit. "12x7001a4" gives exactly that. Its second field is "001", so the test now also pins that the fields keep leading zeros as typed rather than normalising them. I still need to confirm the control really stores the raw keystrokes. The third digit must still move focus on, so Field(2) remains the expected focus.